On Windows, a mail relay whose certificate does not chain to a trusted root can still be treated as trusted by the system check. On some Windows builds and emulators the SSL policy step passes a chain that the chain builder itself reported as incomplete or untrusted. Only distrust and revocation are looked at before the policy step. Any error the chain builder reports in the chain's own status should count, and the verdict should name the reason: untrusted root, expired or refused. The engine creation should also work on every Windows version, including older ones.

Right now `system_chain_verdict` builds a fresh chain engine and builds the chain. It checks `chain_is_distrusted`, then checks only `CERT_TRUST_IS_REVOKED` in the chain's `TrustStatus.dwErrorStatus`, and leaves everything else to the SSL extra-policy check that follows. That means an untrusted root, a partial chain or an expired certificate is only caught if the policy step reports it. Under an emulator's SSL policy a partial chain can come back clean, so the relay is accepted. The fix is to treat any nonzero status bits as a failure before the policy step runs. A small `verdict_of_chain_status` maps the bits to a verdict in this order: explicit distrust, revoked, untrusted root or partial chain (both count as `kUntrustedRoot`), not time valid (`kExpired`), and `kRefused` for anything else. I could have checked a few more bits one by one inline, as the revocation check does now. A total mapping is better, because an unexpected bit still refuses and is never passed on. We never ask for revocation checks, so the revocation-unknown bits cannot show up and fail a good chain.

The engine config is a second problem. `cbSize = sizeof config` describes the newest struct layout, with the exclusive-root fields. An older CryptoAPI may reject that size or read it differently. I'll set `cbSize` to `offsetof(CERT_CHAIN_ENGINE_CONFIG, hExclusiveRoot)`, the size every version accepts, and add `<cstddef>` for `offsetof`. We never set the exclusive-root fields anyway.

The Win32 roots test switches to one `SmtpConnection` for both tries. The first try must fail with OpenSSL's "unable to get local issuer certificate". The second try, after the authority is added to the system store, must succeed on the system's verdict even though OpenSSL's cached store lacks the root. A unit test of the new mapping's order, for example distrust beating expiry and partial chain giving untrusted root, would be worth adding if it can be reached.